The project page of the full report and of the calculation printout has a test that a long file name goes on under itself in its own column, whatever script its next line starts with. Today that test only checks that words stay inside the printable area. It deliberately skips whether lines keep apart, because letters from fallback fonts stand taller than the line. Designers do name folders in Japanese or Greek. The test should cover those scripts too and require that every wrapped line keeps clear of the lines above and below it.

The test in ValueColumns sets the project's file path to names in several scripts, prints each printout to PDF and reads the words back. It then checks only `insidePrintableArea(pages)`. A comment explains why: boxes of letters drawn from a fallback font run higher than the line, so overlap is left to the printouts' own tests. The recording host never tells the engine how tall or wide the text really is as drawn. The layout therefore assumes the report font's height, and Japanese or Arabic in a taller fallback font can crowd the neighbouring line.

The print host can now report a line's reach for the font that draws it, as the program's own host does, and the recording host takes a `measure` callback. I want this test to lay its documents out the same way, so I set `printer.measure` to call `textReachOf(font, text)`. With that in place, loosening a tolerance or keeping the weaker check would only hide the overlap. Instead I can assert `laidOutCleanly(pages)`. It probably checks the printable area and that words keep apart, but I still need to confirm that in the support helper. The stale comment about fallback boxes goes.

I also widen the script cases. Japanese is drawn in a fallback font that stands higher and lower than the report fonts, and Greek is held by the report fonts themselves. Together with the existing Latin and digits-then-Arabic names, the test then covers fallback glyphs both taller and right to left. Both printouts must stay clean: the name continues under itself at the value column, and the "Hazard" row below it does not collide with it.